On the settings pages, a value's edit box can be laid out too narrow to show a full value. When a user types a long number, such as a nine-digit user number or a full 32-bit register value, its first digits scroll out of sight. Each settings edit box should always be wide enough to show the widest such value whole, so typed values can be checked before saving.

Today addSettingLine builds the row from a label, the current value, an optional read button, an optional editor and an optional save button. The editor from makeEdit has no minimum width, so the grid can squeeze column 3 below the width of a long number. QLineEdit then scrolls the text and hides its leading digits. The widest thing a settings line holds is a 32-bit register in decimal, "4294967295", so I reserve room for that string.

I won't hard-code a pixel width or a character count. That would break with other fonts and styles. Instead I'm adding a shared helper in the widgets code, keepRoomForText. It measures the string with the editor's font metrics and adds QLineEdit's 2-pixel inner margin on each side plus the text margins. It asks the style for the CT_LineEdit size including the frame, and raises the minimum width without ever lowering an existing one. Lines with no editor are skipped. A test should check that a settings editor's minimum width holds that ten-digit string.